Opening an IrDA dive computer by name is too forgiving. An empty name picks the first computer in range, but other names are not checked strictly. Text with trailing junk, a sign, leading spaces, a bare "0x" or an out-of-range number could end up as some address, and a typo might open a different computer. The rule should be exact: only an empty name discovers, and any other name must be a complete number (decimal, 0x hex or leading-zero octal) that fits in 32 bits. Anything else must fail as an invalid argument before libdivecomputer is asked, on every platform. The tests also assume IrDA works everywhere, but libdivecomputer has no IrDA on Linux.

The IrDA tests today accept "0x2a", "42" and an empty name. They expect "43" to fail with [-6], and two oversized addresses, "0x10000002a" and a 23-digit number, to fail with [-2]. That is the only malformed input they cover. The prefix test also expects "irda:42" to open the irda stream with no platform condition. So nothing pins down what happens with "43abc", " 42", "+42", "-1", "0x" or plain words. I suspect the parser is a library number conversion that skips whitespace, accepts a sign and stops at the first bad character. That would turn some of these into real addresses, but I need to check the parsing code before I rely on it.

The rule I want is that an empty name discovers, and every other name must be consumed in full as an unsigned number that fits in 32 bits. Base detection stays: "0x2a", "42" and "052" (octal) all mean 42. "09" must fail, because after a leading zero a 9 is not an octal digit. Leading whitespace, "+" and "-" fail, and so do a lone "0x", trailing characters such as "43abc" or "7-", and overflow. I am choosing to reject strictly rather than trim or be lenient. A lenient parse is exactly what lets a typo reach another computer, and an IrDA address is never typed with a sign or spaces.

The check has to run before libdivecomputer is involved, so the test counts calls. After a loop of malformed names, each returning [-2], both dcsim_calls("dc_irda_open") and dcsim_calls("dc_irda_iterator_new") must still be 0. This test runs on every platform because validation must not depend on IrDA support.

The rest of the IrDA behaviour then splits by platform. On Windows, the simulated computer opens with the numeric forms, including octal and the "irda:42" prefix. A wrong address gives [-6]. After dcsim_detach_all, an empty name gives [-4], "nothing in range", which is a discovery case not yet covered. On Linux, libdivecomputer has no IrDA, so a well-formed name reaches it and fails as unsupported, [-1]. I want that test to show the name really does reach the library: dc_irda_open is called twice (once for "0x2a", once for "irda:42") and the iterator once (for the empty name). For that to hold, the simulator has to report unsupported for IrDA off Windows as the real library does. That part still needs a look.

The "irda:42" check therefore leaves PrefixPicksTheTransport, since its result now differs by platform, and goes into each of the two platform tests. The oversized cases move into the malformed list and now also assert that no IrDA call was made. Finally, I need to check that no other caller relied on the looser parsing.